The shared-string budget counts only the bytes of the stored texts. It ignores the hash table and offset list that grow alongside them. A workbook with many short unique strings can therefore use far more memory than the budget allows. The budget should cover the whole cost of the table.

Right now indexOf refuses a new text on budget grounds only when mayRefuse is set and m_block.size() plus the key's size would pass m_budget. Every unique text also costs an entry in m_offsets and a Slot in m_slots, and each Slot stores its own 64-bit offset, duplicating what m_offsets already holds. With many short strings that bookkeeping outweighs the text bytes, so the budget understates memory badly. I'll drop offset from Slot and read m_offsets[s.index] when probing. I only do that load when the hash matches, so probing stays cheap and each Slot shrinks to two 32-bit fields. A new memoryUsed() will add the block size to m_count times (one uint64 offset plus two Slots), because the table is kept at most half full. The grow logic still needs a check to confirm that load factor holds.

Rehashing is the costly part, so I'll start with 1 << 16 slots and reserve 1 << 20 bytes for the block. That up-front cost isn't counted against the budget, so a small budget may effectively allow more than it says. The header comment for indexOf needs updating to describe the new accounting. A test should fill the table with many tiny distinct strings under a budget that their text bytes alone would fit within. It should confirm that refusals begin earlier than before, that already-known strings are still found, and that their indices stay stable.